The skin data's "background changed" and "paint suspended" state is set and read as raw public fields from many controls and from tests. I want that state changed and queried through a small, named interface, so that every caller goes through one place and the intent of each write is clear. The controls must behave exactly as they do now.

Right now every control pokes TsCommonData's BackgroundChanged and PaintSuspended flags directly. Rebuild paths clear the flag, invalidation and focus or hover paths set it, and NeedsRebuild and the animation checks read it. TsBitBtn also saves it across WM_SETFOCUS and WM_KILLFOCUS and restores it. Because these are plain assignments, nothing marks where staleness is decided, and nothing can be hooked there later. I'll add MarkBackgroundStale, MarkBackgroundCurrent, BackgroundStale, SetBackgroundStale for the save-and-restore case, AllowPaint and PaintHeld. Each one is a direct replacement, so behaviour does not change. I'm keeping OutsideParent as it is for now.

Every writer has to move over together: the combo edit and its button, the speed button, the bit button, the mask edit, and the shared test helper RebuildFace with Face(). The existing test on hidden controls should do the same through the accessors. It clears the flag, shows the button, expects the face to be stale, then pumps and checks that the repaint restores the button colour.